The test helper for a temporary ordinary user names its accessors in lower camel case (ok, whyNot, name, home). Other test helpers are moving to leading capitals. The wanted outcome is that this helper matches them too, so that test code reads consistently with one naming style.

TestUser already names its action methods with a leading capital, Give and Run. Its four read-only accessors still start in lower case: ok, whyNot, name and home. In the same tests, TempFolder and XvfbServer are getting Ok, Path and DisplayName. A test then mixes user.ok() with server.Ok(), which looks careless. I rename the four accessors to Ok, WhyNot, Name and Home and leave their bodies alone. Ok still requires m_uid to be nonzero and m_whyNot to be empty. I also update the class comment, which refers to whyNot() for the skip message.

Keeping the old names as aliases is possible, but two names for one thing only adds noise in test code. Every caller has to be updated: the xscreensaver hack test and the installation test both use Ok, WhyNot and Home. Any other user of these accessors still needs a look. No behaviour changes, so no new test is needed. The existing tests only have to compile and still skip, with WhyNot's text, when no user can be made.